The page command accepts only --mesh-dir, --mesh-scale, --simplify and --joints. The export command also takes the joint settings file as --settings, so a user who copies export options to the page gets "unknown option". The page also checks these values with its own rules and messages, which can drift from what the export accepts. The page should accept the same spellings for the mesh, simplify and joint-settings options as the export, and judge their values the same way, so one set of options works for both.

Today, parse() splits off an inline "=value", compares the whole argument against four literal names, and then handles each value itself. It copies --mesh-dir and --joints through unchanged. It limits --simplify to one character from '0' to '3'. It reads --mesh-scale with strtod and requires a finite number above zero. These rules copy what the export side checks, and there is no --settings at all. The settings-reading block is also repeated in the export and view-tree code, and I am moving it into settingsOf(). The option values should come from one place too.

I plan to strip the leading "--" into a bare name and check it against mesh-dir, mesh-scale, simplify, joints and settings. I also require that the argument really begins with "--", so something like "xxmesh-dir" is still rejected. The value goes to kalo_toolkit::sim::setExportOption on a fresh ExportOptions, and its error text is passed straight back. I then copy only the field that option sets into c.options or c.simplify. Both joints and settings fill jointsFile from settingsFile. I would rather not parse directly into c.options, because the page's options struct is its own type and c.simplify lives outside it. Copying one field keeps the page's structure intact. This relies on setExportOption accepting "joints" as a name as well as "settings". That probably holds, but I still need to check it. The error wording for bad values will now be whatever the shared parser says, not the page's old messages.

Tests should show that --settings=FILE and --joints FILE both set jointsFile. They should show that --simplify 4 and --mesh-scale 0 fail with the shared error text, and that "-mesh-dir" and unknown names still give "unknown option". A missing value after a non-inline option should still fail as before, and --help should behave as it does now.